MySQL/MariaDB indexes with descending parts are read back as entirely ascending. Where SHOW INDEX reports "D" in its Collation column, that part should sort descending. In a composite key, each component should keep its own direction, so mixed-order keys are described correctly.

Right now a key item knows only one direction, its KF_DESCENDING flag. bGetAscendant and bGetDescendant ignore their index argument. bAddComponent takes just the item. So a composite key has no way to say that its second component sorts descending while the first ascends. On top of that, the MySQL key reader hard-codes KF_ASCENDING and never reads Collation. I'll have bAddComponent take a descending flag and keep a per-component bitmask on the item description, bit i for component i+1. This is cheaper than a parallel table, and the key flags remain the key's own direction. The mask is capped at 32 components. It has to be cleared where _ReleaseComponents clears the components, copied by the clone path, and initialised to zero. bGetDescendant(nIndex) then answers per component, and the key-wide flag still wins.

The MySQL reader should read Collation only when the result actually has that column. NULL or "A" stays ascending. The composite key itself is marked ascending, and the direction is passed per column instead. A test should cover mixed A/D parts within a composite key, a single descending key, and results with no Collation column.